On some desktops the program cannot see keyboard and mouse activity, so the work timer simply counts down without stopping, as if the user never paused. Nothing tells the user this, so breaks look broken or arbitrary. At startup the program should say once, without interrupting typing, that breaks cannot follow activity on this desktop.

In startUp the controller shows the window if needed, calls watchForTray, and then wires up power events, but never says anything when the activity probe cannot follow input. Since the probe is picked once at start, checking environment_.probe->followsActivity() right after watchForTray is enough to tell the user once per run. I will put this in a new step and return early when activity is followed. I want the message in the least intrusive place. If the tray is available, a balloon fits best, and I route it through environment_.showBalloon when tests inject one, otherwise through tray_->icon.showMessage. With no tray, an injected showNotice handles it. Only as a last resort do I open a message box.

The box has to be non-modal, delete itself on close, and use WA_ShowWithoutActivating, because at login the user may already be typing and must not lose keystrokes to a dialog. The text goes through translate. The environment struct probably needs the showNotice hook and the header needs the new method. Tests should check that nothing appears when followsActivity is true, that the balloon path is used when the tray is available, and that the notice path is used when it is not.